The testing session source does not match the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line. I want it reformatted so it is consistent with the other sources being brought into line, with no change in behaviour.

Session's constructor installs the transcript sink with a lambda that parses each line into events_. That call sits on a single line that is too long for the column limit. SetIdleLimit and SetRobot are written as one-line bodies, which the style does not allow for out-of-line member functions. I am wrapping the sink call after the opening parenthesis and giving each of the two small methods a normal multi-line body. The tokens stay exactly as they are, so the order of Reset, SetThrowOnRobotFailure, the sink, SetRobot and SetBackendFixed is untouched.

I am reformatting the whole tree with the same settings, not just this file, so tests, the robot and the backend all wrap alike. That includes putting a file's own header first and then a blank line before the others. Nothing here needs a new test. The existing robot and runtime tests should still pass unchanged, and running the formatter again should leave this file as it is.